The UTF-8/UTF-16 string conversion helpers currently live in the Creo-specific text header. They are general utilities that non-Creo code needs too. They should move to a platform-level location so that callers, including this test model builder, get them from there instead of from the Creo layer.

This builder names hole features by appending a number to u"HOLE". It calls ToUtf16 on std::to_string(h + 1) and gets that helper from sim/creo/Text.h, resolving it unqualified inside namespace sim. The conversion has nothing Creo-specific about it. With the helper moving to platform/TextConversion.h under the platform namespace, this file has to switch its include and qualify the call as platform::ToUtf16. I qualify explicitly rather than adding a using-declaration, because that keeps the origin obvious and avoids ambiguity if sim still has a same-named function during the transition.

Other users of sim/creo/Text.h probably need the same edit, and it is worth checking whether that header still provides anything else or can be removed. The behaviour itself must not change. A test should confirm that the plates built here still get feature names HOLE1 through HOLEn.